When a checkout request gets no answer at all (network failure, invalid TLS certificate and so on), the caller now gets an error text with the reason and destination appended. Callers should get only the fixed "Erro ao executar …" text. The reason still matters to whoever investigates, so it should go to the integration log's message column and to the debug output, with secrets masked. Also, when writing the log row itself fails, nothing reports it today. That failure should still never break the request, but it should leave a warning saying why the row is missing.

Today `RequestJsonTexto` builds a `motivo` when the reply comes back with an error. It says whether the TLS certificate of the destination is invalid or there was a network failure with a given code. It appends that to `falha`, so the JSON error from `JsonErro(ocultaSegredos(falha))` carries it. The same text becomes the log row's response. In `GravaLogIntegracao`, `mensagem` is set to the same `resp` as `retorno`, so the message column adds nothing. Any exception inside the log write is swallowed by a bare `catch (...)` with no trace.

I want to split the two audiences. `falha` goes back to just "Erro ao executar " plus `corpo`, and that is all the caller sees. I keep the full text in a separate local, `causa`, which is `falha` plus `motivo`. It is set only in that no-answer branch. Earlier failures, such as an empty URL, leave it empty and behave as before.

The log row should record what the caller got in `json_retorno`, so I do not put the cause into `resposta`. Instead `GravaLogIntegracao` takes one more parameter, `causa`, with an empty default in the declaration, so other callers need no change. When `causa` is given it goes into MENSAGEM_RETORNO. Otherwise `mensagem` stays `resp`, so successful and other failed rows look the same as now. I also emit a `qWarning` with the cause, so the reason shows up even when `gravaLog` is off. That cause passes through `ocultaSegredos` in both places, matching how `falha` and `envio` are already treated. The destination text could in principle carry something that masking removes.

For the swallowed exceptions, I keep the rule that logging never fails the request. I split the catch into three cases. `db::DbError` reports its `message()`. `std::exception` reports `what()`, converted from UTF-8. The catch-all just says the error is unknown. Each case writes a warning saying the integration record was not written. Database errors may echo parameter values, probably including `envio`, so I pass those messages through `ocultaSegredos` too. I include `<QtDebug>` for `qWarning()` and use `noquote` so the text reads cleanly.

The header comment on `GravaLogIntegracao` needs updating. Failures now go to the debug output instead of being silently swallowed, and it should explain what `causa` means. The tests that search written rows for secrets also deserve a look. The password or token should not end up in a failure message that is printed when an assertion trips. So the check should read the rows back and search them in code, rather than embedding the secret in a SQL statement or comparing with `EXPECT_EQ` on the token.

A test should pin these points for a request that gets no answer (an unreachable destination or a bad certificate):
- The returned JSON error holds exactly the fixed text, with no reason appended.
- The newest log row's `json_retorno` matches that returned error.
- Its `mensagem_retorno` holds the fixed text followed by the reason.
- A small helper can read back that newest row's message.
- The no-secrets check still passes afterwards.

A successful request should still store the same text in both columns.